The check that playing a second sound file cuts off the first one misses the failure it exists to catch. It only asks whether pitch drifts away from the new tone after the switch. If both sounds keep playing together, the mixed signal can still read as roughly the high pitch, so the test passes anyway. I want the test to fail when the first sound comes back after the switch, or when the two sounds overlap at all.

Today `firstWindowNotAt` walks 10 ms windows and returns the first one whose crossing rate falls outside 0.8 to 1.2 times twice `hz`. The test uses it to say "nothing but 1200 Hz after the switch" and has to stop 10 ms short of the burst end. That framing has two problems. A window straddling the tail is ordinary and can trip it. Worse, a 300 Hz tone added to an equally loud 1200 Hz tone mostly keeps the crossings of the higher one, so real overlap probably still reads as about 1200 Hz.

So I am flipping the helper into `firstWindowAt`: it returns the first window whose rate falls inside the band. The test can then ask the direct question, whether any window after the switch is at 300 Hz, and run all the way to `endMs`. Overlap needs a different signal, and loudness is a good one. Equal tones summed peak higher than either alone. I am adding `peakIn`, which gives the largest magnitude in a millisecond range and clamps the computed sample indices to the list. The test compares the whole burst's peak against a stretch where the first tone plays alone, allowing a 1.25 factor of headroom.

`findBursts` already computes a per-window peak inline, so it should call `peakIn` over `[ms, ms + 5)` instead of keeping a second copy. That only matches the old loop if `kWindow` is 5 ms and `sampleAt` maps `ms` back to `start` exactly, which I still need to confirm. The header comments change to match. I also need a look for any other callers of `firstWindowNotAt`, since the rename breaks them.